The loan calculator, the BMI calculator, the math calculator and the unit converter each declare their own small "text or refusal message" result struct. These structs are nearly identical. The loan payment result should use the same shared result shape as the others, so that refusals are built and read the same way everywhere. What callers see must not change.

Today `Payment` is a local struct holding a `text` and an optional `Message` refusal. `refuse` builds it with an empty text and a message titled "ERROR". `showPayment` returns the "#.00" formatted payment with `std::nullopt`. The header is moving `Payment` to an alias of the common `Checked<QString>`. So the two brace initialisations here have to match that type's member order. `Checked` has a middle optional member ahead of the message. The refusal must therefore spell out `std::nullopt` for that slot before the `Message`. The success path needs only the text and can let the rest default.

I keep `refuse` as the single place that builds refusals, rather than inlining `Checked` construction at each early return. The BMI, math and units code gets the same treatment.

Tests should pin three cases. A valid input yields the formatted text and no refusal. A bad field yields empty text and an "ERROR"-titled message. A non-finite payment still gives the "too large to calculate" message word for word.